The gateway test helpers carry more boilerplate than they need, and they are harder to read and maintain because of it. The fixture's thin pass-through wrappers to the simulator should not be spelled out in this source file any more. Tests that inject faults must keep working.

Right now the fixture's source file defines three short forwarders. The string-based setFault overload above them still ends by calling setFault(fault), and the raw-connection test still calls gateway.setFault with a JSON object. So the object overload has to stay reachable, probably as an inline definition in the header. I will confirm that before I drop it here.

setVersionState and addPush need a look for callers. If nothing uses them, they can go. If something does, they move next to setFault and keep the same null-simulator behaviour. This belongs to a wider trim of the test support code. Elsewhere the RawClient wrapper becomes a free readAnswers function that works on a caller-owned socket and buffer, and the runner passes reg.make().get() straight into qExec. The existing fault-injection rows should keep passing, which shows setFault still resolves and still behaves the same.